When a chart opens a study kept on a database server and the server asks for a password, the application has no way to ask the user. The load just fails. The user should be prompted for the password, which is used for that load and never stored, so that password-protected study databases can be opened.

The Qt prompt service in this file implements the interface's dialogs: messages, file dialogs, the study and column-role choices, and DoModal. The loader's choice loop can now report that the provider needs a password, and the chart asks the prompt service for one with the provider's error text as the explanation. So the interface gains a pure virtual AskPassword. This Qt implementation must provide it, or the class stops compiling. The test double must also provide it, keeping a queue of answers and recording what was asked. I am using QInputDialog::getText with QLineEdit::Password echo. It is simpler than a custom dialog and matches how the other prompts here stay thin.

Cancel has to come back as nullopt, distinct from an empty password, because the loader stops on nullopt but should pass an empty string through unchanged. That is why I check the ok flag instead of testing whether the text is empty. The text parameter names the server and user, and I convert it with fromStdWString. A test using the fake should pin down that a cancelled prompt aborts the load and that the entered password reaches the options.